When the launcher's window opens after a build that ran earlier, headless or in another window, its build log disclosure is empty. The window should show that last build's log from its file, marked with whose log it is and when it was written, until a build runs in this launcher.

Today BuildSection's log view shows only Model::buildLog(), the log that BuildRun keeps in memory. A window opened after a build that ran elsewhere has nothing there, although build.log in the log directory still holds that build's output. The model now offers lastBuildLog(), which reads the file at each call and returns its text, cut to the last bytes from a line's start when it is too long, together with the time it was written. I'll add a private showLog() that picks between the two logs. While no build has run here, it shows the file's text and a caption above the log, "The last build's log, from" followed by the short locale date and time. Once the model has a log of its own, it shows that and hides the caption.

I'd rather keep the caption as a separate QLabel, exposed as earlierLogCaption(), than write it into the log text. That keeps the shown log the same as the file. For screen readers, the log view's accessible description repeats the caption. When the file is missing or empty, nothing changes. The caption stays hidden while the disclosure is closed, and the file is probably best read when the log opens. The test should check the text, the caption's wording and date, the accessible description, and that both switch once a real log arrives.